Creating children on a remote proxy leaves them out of its child list until the instrument's own notice arrives. The call returns a start index or -1, not how many were made. Child-added notices whose start lies outside the list are dropped. Capability queries also read a real answer as "no" when its result is not OK.

Right now `CreateChildObject` sends the request with `ChangeTypeForKind(changeKind)` and returns `response.start_index()`, or -1 on failure. It never puts the returned ids into the list, so callers see no new children until the instrument publishes its notice. A child-added notice with a start index past the end, such as 65, is treated as malformed and dropped. `HasDynamicChildren` and `CanCreateType` go through `Ask`, which also demands `RESULT_OK`, so a reply that arrives with another result counts as false.

I'll split `Ask` into a plain answered-or-not check plus the OK test. The capability queries, including a new `CanCreateChildObject` override, then trust whatever the instrument says. Creation returns the count and inserts the returned ids at once through one shared insertion helper. The notice handler uses the same helper. Ids already in the list keep their places, so the later notice doesn't list them twice. A start outside the list, whether negative or too large, appends instead of being dropped. Creation should count as a user action unless the caller passes `kChangedInternally`. Tests need to check appending for 70 and for -3, and a known id keeping its place while the next id still lands at start + 1. They should also check the index and count that listeners hear, and that created children appear at once and only once.